The compiler tests repeat themselves. Several suites that check that a bad title source fails define the same small case struct and copy the same loop. That loop compiles the source, expects failure, checks the first diagnostic's line and message, and confirms no output file is left. The copies have already drifted. One checks for the leftover output and prints every diagnostic. Another does neither. The popup topic is also pasted into two fixtures. I want these checks to be identical everywhere, with each suite keeping only its own cases. Failed builds should also be checked for leaving no temporary file behind.

Right now the side-files rubric test and the numbering test each declare a local Case struct with what, source, line and message. Each runs its own loop over CompileTitleText. The rubric version writes to bad.m14, reports all diagnostics through a file-local Messages helper, and asserts the output is gone. The numbering version writes to n.m14, formats only the first diagnostic, and never checks for leftovers. The popup topic pop_term is written out in both kLexoSource and the display test's kArticles.

I'll move the struct and the loop into the shared test header, as BadSource and ExpectCompileError, and move Messages there too. The rubric file can then drop its copy and pull the shared one in with a using-declaration. The helper always compiles to folder/bad.m14. It always prints the full diagnostics, and it also asserts that out plus ".part" does not exist, which closes a gap neither copy covered. Per-suite extras stay in the caller, such as the rubric test's own r.txt and r.txt.part checks. I could parametrize the output name instead, but nothing needs n.m14 specifically, so I'll use a single name. The stricter no-leftover check on the numbering cases is new. They probably pass, but I'll need to watch that rather than assume it.

For the popup topic I'll add a kPopupTopic constant. Splicing it into the raw-string fixtures means concatenating std::string values. So kLexoSource, and the display test's kArticles, change from const char* to inline const std::string. Any user that relied on the const char* type, for example passing it where a C string is expected, still needs a look, and may need .c_str(). The text around the splice must keep the same blank lines so the fixture's topic layout is unchanged. The tests themselves pin this down: every existing rubric and numbering case must still report its line and message, and the shared fixtures must still build with pop_term present.